The About command and the other standard dialogs do nothing yet: About is taken and nothing is shown, and the application reports no version of its own. The standard dialogs should come up with their texts and layouts, and the About box should show the version the build was stamped with.

Today ShowAbout is an empty inline virtual, so the command is taken and nothing happens. CBundleInfo's constructor leaves fVersion empty, because there are no bundles to read a version from. I will move ShowAbout out of line into the dialogs code, which probably lives in StdDialogs.cpp. For the version, I will let the build define KEVO_VERSION and fall back to an empty string when it is not defined. That keeps unstamped builds working and avoids inventing a bundle lookup that has nothing to read. The dialogs also need static labels and text slots, so those panes arrive alongside, on top of LTextBox.

The risk here is a missing or misnamed resource, which would leave a dialog blank. In the resource test fixture I will pin down, for each dialog by name, how many CST# strings it has: CCSETNDLG 4, ABOUT 7, CSAVECHANGESDIALOG 5, CSIMPLEPROGRESSDIALOG 2 and CSIMPLEMESSAGEDIALOG 3. I will also check that each dialog except the message dialog has a layout entry, which counts 3 entries under kLayoutResType. The message dialog should count 0, since it builds its panes without a layout. Each failure message carries the dialog's name, so a broken entry is easy to find.